The cell and settings types still carry the old Hungarian "T" prefix, which clashes with the naming of everything around them. Examples are TTextCell, TTimeCell and TSettings. Some day codes also still have German names, such as kCodeFrei and kCodeUrlaub. They should follow the project's plain naming so the code reads consistently.

This file has a step-applying routine, Apply, that edits a TimeStore. For columns from 6 upward it takes a reference to a TTextCell, which is either the remark or the ticket. It resets that cell to an empty TTextCell, or sets one or two bytes of text. For the lower columns it rebuilds a TTimeCell from value / 256.0. It keeps the row's rowShown and takes step[4] % 8 as the code. None of this behaviour needs to change. The only problem is the type names, which are being renamed across the project to TextCell, TimeCell and Settings.

A pure rename is simpler than keeping aliases for the old names. Aliases would leave two spellings alive and invite drift. Every use therefore has to move at once: the reader code, the test builders and the export fixtures, along with the DayCode constants. Since the change is purely mechanical, the existing tests should pass unchanged in meaning. Compiling everything is the real check that no old name is left.